Each converter window (keypad, Japanese, Hebrew, Roman) builds the same two-tab notebook and runs the same teardown loop in its destructor, copied into every form. The copies have already drifted: only the keypad form also removes its event filters. All the forms should share one build and one teardown so they stay consistent.

Today every form's createWidgets makes PageControl1 as a QTabWidget with tabs at the South, creates TabSheet1 and TabSheet2, and adds them as "Converter" and "Dates in this series". Every destructor walks findChildren and disconnects each part from this, so that parts destroyed after the derived class can't call back into it. The keypad form also calls removeEventFilter on each part, and the Japanese, Hebrew and Roman forms do not. Those three are probably exposed if a child filters events through the form during teardown.

I'm moving both pieces into TConverterWindow. The base can't do the teardown in its own destructor, because by then the derived part is already gone. So I keep a disconnectParts helper that each derived destructor calls. It includes the event-filter removal, which the other forms pick up at no cost. The notebook builder takes its outputs by pointer reference, so the existing member names stay valid and the rest of createWidgets needs no changes. The header needs a forward declaration of QTabWidget, and the implementation needs the include. A test should check that the tab titles and their South position are unchanged, and that destroying a form while it still filters its children's events raises nothing.